A connection's out-buffer is one flat string, and every waiting line that matters is found by byte offsets into the stream of queued bytes. These are the latest line per source, the open list line, the lines counted against a source's share, and the lines queued ahead. Each insert, in-place replacement or removal has to shift those offsets correctly, and one slip corrupts the buffer or the per-source accounting. I want each waiting line kept as a line, so that changing one never moves the others. Callers should still be able to read the waiting text in send order and ask how many bytes wait.

Today `Connection` keeps `m_outBuffer` as a single string. `m_bufferStart` is the stream position of its first byte. Lines queued ahead are inserted after the existing ahead bytes, and `m_bufferStart` moves back by their size so that the positions of the lines behind them stay put. Latest lines are `LatestLine` records holding a stream end and a length. The list line is `m_listEnd` and `m_listBytes`. Lines sourced from others sit in `m_sourcedLines` with end and byte count. Replacing a waiting latest line with one of a different length calls `shiftTracked` to push every tracked end behind it. Dropping lines goes through `removeQueuedRanges`, and a flush reports how many bytes it took via `takeSourcedBytes`. Every one of these paths does offset arithmetic against everything else that is tracked, so every new way of editing the buffer adds one more place to get a shift wrong.

The root cause is that identity is tied to byte position. I want to identify each line by a number that no edit elsewhere can move. The buffer becomes a `std::deque<QueuedLine>`, each element holding the text with its "\n" and the source whose share it counts in (-1 for none). Numbers count from `m_firstLine`. I start that at 1ULL << 62 so that lines queued ahead can take lower numbers without ever reaching zero. Latest lines become pairs of source and line number, and the list line becomes `m_listLine`. Replacing a latest line is then just assigning new text to `lineText(number)`, with no shifting. The sourced-line deque goes away, because the source now lives on the line itself. `shiftTracked` and `removeQueuedRanges` go away, and `takeSourcedBytes` and `clearSources` are replaced by `popFrontLine`, which takes the first line out and releases its source share and any latest or list reference to it.

The code also suggests a lighter option: keep the string and shift offsets more carefully. I reject that because the bug class remains. A deque of lines also makes queueAhead's duplicate check a plain text comparison over the first `m_aheadLines` entries, where it currently scans the string for line starts.

The edge cases need care. queueAhead inserts at index `m_aheadLines` and decrements `m_firstLine`, so lines behind keep their numbers. The ahead lines already there each end up one number lower, so any latest entry or list line that pointed into them has to be decremented too. Lines removed from the middle cannot be erased, or every number behind them would shift. They stay in place with empty text, and `m_queuedBytes` has to drop by their size. That counter has to stay exact on every path, because `dropOverQueued` and the queue limit probably read it now instead of a string size. It also has to stay exact when a latest line is replaced by one of a different length.

`outBuffer()` can no longer return a reference. It builds the string by joining the lines in order, and I am adding `queuedBytes()` for callers that only need the size. The test fixtures that hold `const std::string&` from `outBuffer()` have to take it by value. Helpers like `relayedSince` then work on a copy, which is fine. Other callers of `outBuffer()`, and the flush and send code that read `m_outBuffer` directly, still need a look, because a flush now has to take whole lines from the front.

Tests should pin down several things. A latest line replaced by a longer or shorter one keeps its place and leaves the lines behind it intact. Ahead lines queued after a latest line, or after an open list line, do not redirect later updates to the wrong line. A repeated ahead line is not queued twice. Dropped lines vanish from `outBuffer()` and from `queuedBytes()`. After flushes, the per-source byte counts return to zero.